Tests that start pixmill-cli in the background, signal it and collect its exit status can only be written in the one CLI test file that holds the helper for this. The new batch and depfile work needs the same kind of interruption test elsewhere. The helper should be available to every test through the shared test support code, with its behaviour unchanged.

Today BackgroundCli sits in the anonymous namespace of the CLI test file. It forks, points the child's stderr at a file opened with O_WRONLY | O_CREAT | O_TRUNC, execs PIXMILL_CLI_PATH with the given arguments, and falls back to _exit(127). Signal() calls kill, and Wait() returns WEXITSTATUS, or minus WTERMSIG if a signal ended the process. Other test files cannot reach it. Copying it into each suite that wants to test cancellation, probably the batch runs first, would leave several copies of fork/exec code to drift apart. The test helpers already have RunProcess and RunCliIn, so that is where it belongs.

I'm splitting it into a declaration in the helpers header, inside pixmill::test, and definitions in the helpers source file. I'll move the bodies without changing them and document that Wait() returns the exit status or the negated signal number. In the header I'm storing the pid as an int instead of pid_t, so the header doesn't need the POSIX process headers and only the source file includes them. The existing interruption tests should behave exactly as before. In the CLI test file, I'll delete the local class, add a using-declaration for test::BackgroundCli, and recheck its includes, since fork, open and waitpid may now be unused there.